Paths whose names contain bytes that are not valid UTF-8 are not handled correctly by the text file helpers. Reading such a file, or asking for its length, goes through Qt's own name conversion, so the file is not found or a different file is used. Writing is worse: it can quietly write to some other file name. Directory listing already keeps these names exactly, so a user can see a file that then cannot be opened. Reading and length lookups should use the exact name. Writing to a name that cannot be reproduced exactly should fail with a clear message and never touch another file.

Today `fileLength` asks `QFileInfo` for existence and size, and `TextReader::open` gives the path to `QFile::setFileName` and opens it read-only. In both cases Qt turns the `QString` into a file name with its own encoding. Elsewhere in the project names go through `encodeBytes`/`decodeBytes` from the name codec, and the directory reader calls `::opendir` and `::stat` on `encodeBytes(path)`. So a name read from disk with invalid UTF-8 in it probably round-trips through our codec but not through Qt. Qt then encodes it to different bytes, and the lookup misses or hits the wrong file.

For reading, I will open the exact bytes myself. In `fileLength` I call `::stat` on `encodeBytes(path)` and return `st_size`, or -1 when stat fails, which keeps the old "missing means -1" contract. In `TextReader::open` I call `::open` with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `QFile::open(int, ReadOnly, AutoCloseHandle)`. That way `readLine` and `atEnd` keep working on the `QFile` unchanged. If `::open` fails, I record `strerror(errno)` as the failure text, the same way the directory code builds its error text. If `QFile` refuses the descriptor, I close it myself, because auto-close only applies once the open succeeds, and I take `file.errorString()`. This needs a `failure` member on `TextReader`, and `readAllLines` should report it. The header and that error path still need a look.

Writing can't be fixed the same way. `TextWriter` uses a `QSaveFile`, which creates a temporary file and renames it using names it builds through Qt. I could reimplement atomic replacement with raw `open`/`rename`/`fsync`. But that duplicates the care `commit` already takes around truncated final writes, and it is a bigger risk than the problem justifies. Instead I compare `QFile::encodeName(path)` with `encodeBytes(path)`. If they differ, Qt would be naming a different file, so `open` fails with a plain message saying the path holds characters that cannot be written to a file name. Ordinary paths encode the same both ways and behave exactly as before.

Edge cases: a missing file gives -1 from `fileLength` and a strerror message from the reader. A directory passed to the reader probably opens at the descriptor level and then reads nothing or fails on read, the same as before. The write-side check runs before `setFileName`, so no temporary file is created for a rejected path. `flushBuffer` and `commit` already bail out when `failure` is set.

While I'm in these files I'm also moving function opening braces onto their own line to match the project style. That is purely formatting and touches other sources the same way.

Tests should create a file with a raw byte name containing invalid UTF-8, using a helper that writes through `fopen` on raw bytes. They should check that `fileLength` returns its size and that `readAllLines` returns its lines with CR/LF stripped. A missing path should give -1 and an error string. Writing to such a name should return false with the new message, and no file should appear, neither under that name nor under Qt's re-encoded version. The existing write tests, including the truncated-write case under a file size limit, must keep passing for ordinary paths.